ZTSEVGetEVData reads each data set in up to three passes. When a data set contains a single event, that event is sometimes lost. The last row of one pass is still remembered when the next pass starts, so the first row looks like a continuation of an event that doesn't exist. Every event should be built correctly, including single-event data sets.

Right now ZTSEVGetEVData declares one Previous object before the pass loop, and that object lives across all three passes. Each pass calls startRead and then walks the rows again with nextRow. The previous-row state left over from the end of one pass is still there when the first row of the next pass is read. So that first row is compared against the last row of the earlier pass. In a data set with only one event, the first and last rows probably belong to the same event. The first row then counts as a continuation rather than the start of a new event, and the event is never created.

The fix I want is to make the previous-row state belong to a single pass, so each pass starts clean, just as startRead restarts the read. Declaring Previous inside the loop does that by construction. An explicit reset call at the top of each pass would also work, but it is easier to forget. I still need to check that nothing after the loop reads previous. A test should read a data set holding exactly one event and confirm the event comes out. A multi-event data set should give the same results as before.